The shared leave helpers still carry a whole set of job-history rules: clash checks for job periods, where a new job row goes, how a job row's text is built and read back, and what an Add stores. The job history page is being reworked and no longer relies on them, so they sit as dead weight next to the generic date-list helpers. I want these job-only rules gone, so the helpers hold only what other lists share. The unit tests should cover only what remains, and still pass, so the suite keeps guarding the generic behaviour.

Today the leave helpers mix two things. One part is generic: datesClash and datesclash, insertPosition, and the days text and checks. The other part is job-history only. jobDatesClash calls jobEditClashes with row -1. jobEditClashes walks rows from index 1, so the current job at index 0 is never compared. It skips the row being edited, and when row 0 is edited it uses 9999-12-31 as the end. jobRowClashes treats a listed period without an end as running until the start of the row above it. Beside these sit jobInsertPosition, which uses "on or before" where insertPosition uses "earlier than", jobRowText, splitJobRowText and jobRowPeriod, and planJobAdd with its JobAddPlan struct.

On the page side, the job cells, the kJob stored kind, fillJobHistory and the job add and edit code that sat after the employee-start check are all going away or being rebuilt. That leaves nothing calling these helpers. Keeping them means keeping tests for rules nobody uses, and the header comments would go on describing behaviour the application no longer has. So I take the job-specific declarations out of the header, the definitions and the anonymous jobRowClashes out of the source, and the matching tests out of the test class, all in one step.

I could leave the functions in place and only drop their callers, or fold jobInsertPosition into insertPosition with a flag. Both would keep code alive for no user. A flag would also blur the one real difference between the two: for jobs, a row with the same start goes in front, and for other lists, rows with the same date stay in front of the new one. Removing the job variant outright leaves insertPosition with its single, documented rule.

In the tests, jobDatesClash, jobEditClashes, planJobAdd and jobRowText go entirely, along with their data functions. insertPosition_data also carries a "job" column that fed jobInsertPosition. That column, its QFETCH and the second QCOMPARE have to go too, or the data rows will no longer match the columns. The descending expectations stay exactly as they are. An empty list gives 0, a date newer than all gives 0, a date equal to 2004-03-01 gives 3, 2004-04-01 gives 1, an older date goes last at 4, a date equal to the top gives 1, and a row without a date counts as earlier, giving 1. The checkDays tests after them are untouched.

Some things still need a look. Without the jobRowText test, the test file may no longer need ShortDate. The Period type is probably still used by the datesClash tests higher up, so it stays. In the helpers, QPair and ShortDate may now be unused in the header. I also need to check that nothing else in the project still calls jobdatesclash, planJobAdd or jobRowPeriod, or names JobAddPlan. That includes whatever replaces the job history code on the page, which should not quietly depend on the removed rules.

What the tests should pin down afterwards is the generic behaviour alone. insertPosition keeps rows of the same date in front of the new row and treats a missing date as earlier than any date. The clash checks and days checks keep their current results. The build should also show that no job helper is referenced anywhere any more.